Every registry value write clears the whole read cache, because a connection's own commits do not move the data version. After a RegSetValueEx the next reads go back to the database. Writing a value should instead keep the cache and update it, without ever serving a stale value.

Today Begin maps kWrite to BEGIN IMMEDIATE and everything else, which means only kSnapshot, to BEGIN. End commits unless the mode is kWrite and the body failed. Run clears the cache up front for kWrite. I want a fourth mode, kUpdate, for a write whose body puts the new entry into the cache itself. Run then clears the cache only if the body returns an error or a SqlFailure is thrown. WriteValue moves to kUpdate, computes Fold(name) once, and calls cache().Update after Touch. The comparisons in Begin and End have to flip to test for kSnapshot. If they keep testing for kWrite, kUpdate would open a plain BEGIN and commit even on failure. With the flip, every writing mode takes the immediate lock and rolls back on error.

Other processes' changes still have to show up, so I'm assuming Update sits alongside the data-version check and is not a blind overwrite. That needs a look. The multi-process test should pin several things. A new name read back from a key that is cached whole returns the written value. Another process's write followed by one of ours is still seen. A write that fails with ERROR_KEY_DELETED leaves the key reading as deleted.